An HA apply, and putting back the running set when that apply fails, both draw on one fixed overall deadline, with a third of it kept for the put-back. On a slow host with a large set this is not enough. Take 16 vhids replacing 16 others, with every ifconfig taking 1.5 s: the apply runs out of time. Late commands are cut short or given almost no time, and the running set does not come back whole.

Each phase should get the time its own commands need, so nothing is cut short. The start-up restore needs the same. A truly hung ifconfig must still end the apply, with an error that says which time ran out.

The interrupted-apply tests for HA and for routes are near copies of each other. They should share one set of cases.

Today `apply_within` takes a single `utils::Deadline`. It carves out `forward = deadline.leaving(deadline.budget() / 3)` for the changes, and every command is handed `forward.command_limit()`. Whatever the changes leave is all the put-back gets. The fake exposes this as `deadline(budget)`. `HungIfconfigEndsWithinTheDeadline` pins it with a 6 s budget and checks that the whole apply stays inside it. That is right for a hang, but the size of the budget has nothing to do with how many commands there are.

Work through 16 vhids over 16 on a host where each command costs 1.5 s. There are some 50 commands to apply and as many again to put the running set back, about 150 s in all. A fixed budget runs dry partway through. The last commands get a sliver of time and report "timed out after 0s", and the put-back stops with aliases missing. Just raising the constant would only move the cliff, and it would make a hang wait longer for no reason.

So I want the time to follow the work. The ops will hand out a budget, a `CommandBudget` built on the fake's clock through `budget()`. Each phase will be granted time from its own command count. For the apply that count is the aliases torn down, two commands per new vhid (clearing the address, then creating the alias), the pfsync commands, and one for preemption. That goes into a small `apply_commands` helper. The put-back gets its own grant rather than a leftover share, and the start-up restore gets one too. No command should ever be given less than `utils::kLeastCommandTime`. When the changes' own time is gone, nothing more is changed, and the error names that time: with `hang_all` the test expects "HA apply did not end within 60s". `clear_left_intent` and the record's `clear_left` move to the budget type as well, and the routes fake follows the same pattern.

The slow-host test needs to pin several things. First, a 16-over-16 apply succeeds outright with `slow` at 1.5 s. Second, when I make only the last new alias (vhid 16) fail, the error text names that alias with the password masked. Third, that failing run must take more than 140 s of fake time, which proves real work happened rather than an early give-up. After it, the host aliases equal the running set, the intent file is gone, and the log says "Previous HA configuration restored: 16 vhid(s)". Every recorded limit is at least the least command time, no log line says "timed out", and no password is logged. Finally, `init_ha` with a budget restores the running set without failure. An end-to-end case on the real daemon does the same through a slowed, failing host ifconfig.

Separately, the three interrupted-apply tests hand-roll what routes also hand-rolls: a process killed mid-apply, a start that cannot remove leftovers, and a put-back that does not finish. I'll move them into one typed suite and give HA a traits struct, `HaRecord`. It maps an entry to a `CarpVhid` and supplies sample vhids, a variant with a new password and skew, and a foreign alias. It also provides deploy and start through `apply_ha`/`init_ha`, a readback of aliases from the fake, and the exact create and remove calls. Further pieces are a refusal hook, the "not removed" message prefix, the record's on-disk text (iface, vhid, vip, never a password) and a password check on logs. `start` should expect `restored` except when the LKG itself is "present but unusable". The fakes need `die_at`, optionally `die_after`, so a kill can land before or after a call's effect.

The `ha_intent_path(kHaLkgPath) == kHaIntentPath` check lived in a test I'm removing, so it moves into `KeptRecordIsRootsAloneInItsLastingForm`. The instantiation has to sit in the testing namespace, so the HA anonymous namespace closes and reopens around it.